On PostgreSQL, SharedSnapshot hands out no readers, so every parallel read stays on the single session. Readers on a server database should see exactly the session's repeatable-read snapshot, read only, as they already do on SQLite in WAL mode. When the server refuses, the read should stay on the session.

Today the SharedSnapshot constructor skips any PostgreSQL session outright. It only calls shareSqlite for a file-backed SQLite database when readers are asked for and the session is not already in a transaction. The header comment admits that the snapshot is not shared on a server yet, and the test expects zero readers there. PostgreSQL can share a snapshot without the SQLite write-lock trick. The session's repeatable-read transaction exports its snapshot with pg_export_snapshot. Each reader then opens a new session, takes the same search_path so unqualified names resolve alike, and begins with SET TRANSACTION SNAPSHOT plus READ ONLY. Reader sessions come from session.openReader(), which probably builds on a helper that reconnects with the same parameters, so the same user.

The snapshot name is spliced into SQL, so I check that it holds only hex digits and dashes. If a DbError is thrown, I clear the readers. A failed statement ends the server transaction, so I also drop session_ and start a fresh read transaction with takeSnapshot. The header comment and the new declaration have to change too. Tests should show two readers on a server, including while a writer holds an open transaction, and the readers must not see that writer's rows. In-memory SQLite must still get no readers.